The main menu still builds its two pictures, the large menu picture and the small floppy-disk picture beside the user's name, by hand as plain labels with a pixmap set on them. It should show them the way the rest of the program shows its pictures, so they look and behave the same. Their object names, positions, sizes and descriptions must not change, because tests and help look them up, and the disk picture must still start hidden.

Right now the constructor makes a QLabel for "Image1", loads hc::pictures::kMainMenu into a QPixmap and turns on setScaledContents so it fills its 327 by 198 rectangle. "DiskImage" is another QLabel with the kDisk pixmap set, but without scaled contents, and it is hidden straight away. So the two pictures are set up slightly differently, and both rely on QLabel details rather than on the project's own picture widget. I plan to build both with Picture, passing the picture path and the parent, and to keep the same place() calls so the object names, QRects and accessible descriptions ("Main menu picture", "Floppy disk user") stay as they are. I no longer need a local for Image1, since nothing else touches it after placement.

m_diskImage becomes a Picture, so its declared type in the form's header probably has to change, and I need to check whether any other code reads it as a QLabel, for example to call pixmap(). The hide() call and the later showing and hiding only need QWidget behaviour, so they should still work. I also need to check how Picture sizes its image. The disk picture was never scaled before, so if Picture always stretches to its frame, the 32 by 32 box must really match the artwork. A test should find "Image1" and "DiskImage" by name, check that they keep their geometry, and check that the disk picture stays hidden until a user is shown.